The clock face has no date, and every face always draws a second hand. Users want a small date window like a wristwatch's: on the horizontal through the centre, between the centre and 3 o'clock, boxed in the panel colour, with its font scaled to the face so it reads at any window size. Clocks configured without a second hand should show none. Both must work in the classic and the smooth drawing, and placement must stay pixel-exact at every size so frames do not shift.

Today `FaceGeometry` always has a `secondHand` line, and `RenderHands` always draws it. The only placed texts are the up and down texts and the panel from `ComputePanelLayout`, so nothing positions a date. I plan to make `secondHand` optional. That keeps `ComputeFaceGeometry` computing it as before. The presenters (`RegionPresenter`, `LayeredPresenter`) can then reset it when the content has no second hand, and the renderer draws it only when present. This is less invasive than threading a flag into the geometry function. The existing hand test then has to dereference `h.secondHand`, and its expected points stay the same.

For the date I am adding a `dateFont` and a `ComputeDateLayout` next to `ComputePanelLayout`, and returning the same `PanelLayout` shape so both renderers can fill the box and put the text the same way. The text is centred at `cx + Trunc(0.6 * radius)` and vertically at `cy - textHeight / 2`. The box is two pixels wider than the text on each side and one pixel taller above and below. The font height is a tenth of the radius, truncated like everything else here, and negative to mean character height. A zero height would ask Windows for the default font, so I clamp it to at least 1. The smooth canvas caches the dial, so the date must join its `DialKey`, or a new day would not redraw it.

The test should pin down the box for several sizes with realistic text extents: 200, 240, a large 800 and a tiny 40. It should also check `dateFont.height` at the same sizes, so that both the truncation and the centre-plus-six-tenths placement are fixed. The time passed does not matter for the date, so any fixed time will do.